When a grid has locked rows or columns, scrolling leaves the picture wrong. The black line that separates the locked part from the scrolling cells goes missing or shows up in the wrong place after a scroll, and a move that changes both the top row and the left column at once can differ from what a full repaint draws. Separately, mouse wheels and touchpads that send small wheel steps do not scroll the grid at all, because no single step adds up to a row. A scrolled grid should look exactly like a freshly painted one, and small wheel steps should add up to rows.

In `CUGGrid::ScrollAndRedraw` the grid moves the existing pixels with `ScrollDC` and then queues only the cells that the uncovered strip exposes. When only dy is nonzero the scroll rectangle starts below `m_lockRowHeight`, and when only dx is nonzero it starts right of `m_lockColWidth`. When both change, it also clips both locked strips out. Further down, though, the code already repaints the locked strips whenever both directions move. So clipping them out of the scroll gains nothing. It probably also makes the uncovered rectangle disagree with the cells the code works out from it. I am going to scroll the whole area when both move and rely on that repaint, which keeps a single path for working out the uncovered cells.

The separator line causes the other fault. It is drawn along the first scrolled column (and the first scrolled row). After a scroll, those pixels carry the line to a spot where it no longer belongs. The column that moves into the first position arrives from elsewhere without the line. To fix this I will queue, for each direction with a locked count above zero, the first scrolled column at the new `m_leftCol` and at the old `fromLeft`, each clamped to at least `m_numLockCols`. The rows get the same treatment with `m_topRow`, `fromTop` and `m_numLockRows`. The ranges span every row or every column, with the usual max(…−1, 0) guard for an empty grid.

For the wheel, `OnMouseWheel` currently rounds each delta to whole rows and throws the rest away. I will give `CUGGrid` a `m_wheelRemainder` member and pass its address to `UGWheelRows`, so the leftover units carry into the next event. `UGWheelRows` needs its signature changed to match, and any other callers need a look. The row heading scrolls its own pixels now, so it should stay in step with the grid.

A test should lock one row and one column, fill the cells with text, and step through moves that change the top row only, the left column only, and both at once. After each `ScrollAndRedraw`, the scrolled image must equal a full paint. A wheel test should check that several small deltas together move the grid by one row.